Cutting an output selection into parts by size is slow on large sources, because every line is decoded and its characters counted, even though nearly all lines are far from the part limit. Cutting should cost about as much as scanning the file for line breaks. The parts it produces must stay exactly as they are now: the same cut lines and the same per-line character counting that chapter lengths use. Block size should also be selectable, so tests can force lines and pieces to cross block boundaries and show that the results do not depend on how the file is read.

Today `PartCutter::cut` rewinds the source and wraps a `BlockReader` in a `LineReader`. For each `Line`, it first copies the old entries that begin at or before the line's number, which resets `m_chars`. It then runs `CountCharacters` on `line.raw`. If it is cutting, the piece already holds characters, and the line would push the piece past `m_limit`, it calls `cutBefore`, which also zeroes `m_chars`. So every line is built as a `Line` and decoded character by character, whether or not it could matter.

Most of that work can be skipped. Every character takes at least one byte, so a piece's character count is never larger than its byte span. If a line ends, break included, no further into the block than the counted position plus the room left under the limit, the piece cannot pass the limit yet. I will scan each block directly with the line-break search, using a callback that gets each line's start, end and next offsets. I will keep a threshold, `m_uncountedUpTo`, which is `counted + limit - chars`. Only a line whose `next` passes that threshold gets counted. At that point I count the lines skipped since `m_counted` plus the line itself, decide whether to cut, and then restart the piece after it. When not cutting, the threshold is the int64 maximum, so nothing is ever counted.

I considered keeping `LineReader` and only skipping `CountCharacters`, but the per-line object and copying would remain. The skipped lines must still be counted one line at a time, not as a single span, so that line breaks never count as characters, the same way chapter lengths count them. The byte bound includes break bytes, so it errs on the side of counting, which is correct.

Several edge cases need care. A piece can run past the end of a block, so at block end, if cutting, I fold the count of the still-uncounted tail into `m_chars` and start the next block's piece at offset 0 with that total. This probably relies on blocks ending at line boundaries; the line-break tests expect the last `next` to equal the block size, but it still needs a look. Entry starts must reset the piece at the line's start offset with zero characters, as the old reset did. I also keep a cached `m_nextStart` so the common case is a single comparison. A structureless selection, or one with no inner entries, uses a never-reached start. `cutBefore` no longer zeroes `m_chars`, because `take` resets the count itself. The `chars > 0` guard stays, so a single line longer than the limit is still never cut before.

Beyond this file, `CutBySize` gains a block-size parameter that is passed to `BlockReader`, so every caller has to be updated. The line-break header must provide the per-line iteration used here. The cursor state (`m_next`, `m_end`, the encoding and the break finder) moves into members, because the callback and helpers need it.

Tests should pin down that the cut selection is identical across block sizes: tiny blocks like 16 bytes, odd sizes like 70, and a large one. They should also check limits that land exactly on the boundary, where the rule is that the piece may reach the limit but not pass it. Other cases to cover are entries beginning mid-block, pieces spanning several blocks, CR LF pairs split across a block edge, multibyte GB18030 and UTF-16 text where bytes outnumber characters, structureless selections, and a source that shrank, whose unreached entries must be kept unchanged.